In the movements window, double-clicking a line in the movements grid does nothing. Today the only way to open a line's source (the movements program, the journal entry, the reconciliation program or the document) is to select the line and press "Modifica". Users expect a double click to do the same, and the window probably already suggests that it does. A double click on a line should open the same program for the same line as "Modifica" would, and the window should come back when that program closes. The test suite should cover this gesture as well.

Right now `setUpSourceCommands` connects only `CMD_MODIFICA`'s `clicked` signal to `CMD_MODIFICA_ButtonClick`. That handler picks the program from the current line's origin: movements, journal entry, reconciliation or document. `GRD_MOVIMENTI` has no connection at all, so a double click on a row only changes the current index. `releaseSourceConnectors` disconnects `CMD_MODIFICA` explicitly and then drops the warehouse connector and the COAN connector.

The simplest correct fix is to connect the grid's `QAbstractItemView::doubleClicked` to the same handler. I don't want a second routing path. The handler already reads the current line, and the press that comes before a real double click has already made the clicked row current. So reusing the handler keeps every origin rule in one place: the ledger-edit switch, the VAT-register and journal-printed checks, and document versus no document. I prefer `doubleClicked` to `activated`. The `activated` signal can fire on a single click on some styles and on Enter, which goes beyond what users asked for. An event filter on the viewport would just reproduce what the view already does. `doubleClicked` is only emitted for a valid index, so a double click on empty grid space below the last row does nothing. That seems right.

Teardown has to match. `releaseSourceConnectors` disconnects the button by hand, so I add a matching disconnect for the grid's `doubleClicked` toward `this`. Otherwise a double click during teardown could reach a handler whose connectors are already gone.

For the test, the existing data-driven test `eachOriginOpensItsProgramAndTheWindowComesBackWhenItCloses` is the natural place. It already checks, per origin, that no message box is asked for, that exactly one program window opens, and that the window comes back when it closes. I add a boolean column that chooses how the line's source is opened, plus a small helper that either clicks `CMD_MODIFICA` or double-clicks the grid's current line. Both gestures must reach the same handler, so I don't double every row. I switch two rows to the double click: the ledger entry that is open to changes (journal entry program) and the warehouse document (document program). Those two paths open different programs than the plain movements fallback, so they show the double click reaches real routing and not just a default.

There is a QTest catch to deal with. `QTest::mouseDClick` sends only the double-click event, without the press a real double click starts with. `QAbstractItemView` compares the double-clicked index with the index recorded at the last press. With no prior press, it treats the double click as a press and does not emit `doubleClicked`. So the helper first sends a click at the centre of `visualRect(currentIndex())` on the viewport, then the double click at the same point. I aim at the current index because `showFirstExtracted` has already made the wanted registration current. Targeting the viewport and not the view itself matters, because the view's mouse handling runs through the viewport.

After the change, the test should pin down that a double click opens exactly the program the button would for that origin, with no messages raised, and that the movements window is restored once the program closes. The other rows keep checking the button.